The main window's caption is set with a "[*]" modified placeholder, but the partial-read tests, along with other tests, compare the raw windowTitle(), which still contains that placeholder. They should check the caption as the window system actually shows it, with the marker resolved, so that they catch real regressions in what users see.

Today the PartialRead fixture and its tests check d.gui.windowTitle() against "US KQT QUARVEL MODEL (run2.opt)". That string is what the widget stores. Once the title carries a "[*]" placeholder for the modified state, it no longer equals what the user sees. The shared test desk gets a caption() helper. It reads the title from the QWindow handle when one exists and falls back to windowTitle() otherwise. I switch every title comparison here to d.caption(): the ASSERT in SetUp, the check after the scenario returns to the file it came from, and the check after a full read makes saving possible again. The expected text stays the same.

I go through the window handle rather than stripping "[*]" by hand in each test. That keeps one definition of "what is shown", and it also pins down how the marker gets resolved. The fallback covers the case where the widget has no native window yet. The same change is needed in the start-up, first-start and second-copy tests, which compare the same kind of caption. The desk also points the GUI at a per-test settings file, so recent-file state does not leak between tests. The tests should keep pinning the exact caption after a partial read and after a full read, so that a stray marker or the wrong file name shows up as a failure.